Typing a date key by key into the Gantt editor's start and end fields should give the date typed. That should hold however the user reaches the field and places the caret. Today the tests only cover entering by Tab or by a click into the day. They do not cover pressing Home first to put the caret at the start of a field that already shows a date. In that case the typed day must replace the one shown, not be merged with it. We want this pinned down, for dates typed with separators and as digits only.

Right now typedDatesAreTaken is driven by a boolean `click` column. The helper lambda `type` either clicks into the middle of the day in the field's inner QLineEdit or gives focus with Qt::TabFocusReason, then sends the typed text. A bool cannot express a third step like pressing Home after focusing. The Home case matters because the field already holds a date: with the caret at the start and nothing selected, the first digit typed could fold into the existing day section instead of replacing it.

I'll turn the column into a QString `how`, as the other dialog tests here are doing. The entry method is picked by `how.startsWith("click")`, and a Home key press is added when `how.endsWith("home")`. That keeps the old rows' meaning: "tab" and "click" still behave as before. It lets me combine entry and caret moves, so "tab, home" and "click, home" work, without multiplying boolean columns. Then I add two rows. One uses separators with tab then Home. The other uses digits only with click then Home. Together they cover both input styles and both ways in.

The rest of the test stays as is: the fixed clock on 4 March 2024, the new section, and the check of what the dialog stores. That check should confirm the typed 11/03/2024 and 20/03/2024 are the dates taken, not a mix with the date shown before typing. The same pattern goes into the to-do task date test and the data template date test, so all date editors are held to the same rule. If any of these fail, the shared date-edit handling of Home-positioned typing probably needs a look.